The metadata-tag fuzz harness no longer builds. Tag argument handling now reports its warnings through a console object that the caller passes in, and the tag header has moved into a new app subdirectory. The harness needs to match so it keeps fuzzing the tag parsing.

Today the harness includes "app/metadata_tags.h". It splits the fuzz input on zero bytes into arguments. Each argument that starts with ':' goes to addFreeformArgument, and every other argument goes to addTagArgument. After each argument it runs checkRecords on the MetadataTagList. Stdout is sent to /dev/null so the echo output stays out of the way. The app headers are being reorganised into cli, report and run subdirectories. The tag functions now take a Console& for their messages, so the old calls no longer compile.

The fix is to include "app/cli/metadata_tags.h" and "app/report/console.h". I create one Console per input, built with false so it is not verbose, as there is no parsed verbosity setting to use here. I pass that console to both calls. The splitting loop and the checkRecords invariant check stay as they are. The command-line fuzz harness and main are being moved to readCommandLine and addTagArguments in the same pass.